The raw decoding helper process receives the whole image file over its pipe before it starts decoding, even though LibRaw only reads some parts of it. Large raw files cost transfer time and page faults for bytes that are never used. Only the regions the decoder actually needs should cross the pipe.

Right now main maps a HugeMapping buffer of the full file size, calls receiveAll over the whole thing, and only after that hands the buffer to RawDecoder::open. Every byte crosses the pipe and gets touched, including regions LibRaw never reads. I want the data to be pulled on demand. I will keep the single full-size mapping so offsets stay identical to file offsets. Instead of a bulk receive, I pass a fetch callback into open. The callback sends a Fetch frame carrying a FetchBody with offset and length, then receives exactly that many bytes into bytes + offset. To do pointer arithmetic I cast the mapping to char*.

This also needs work elsewhere. The parent has to answer Fetch frames, FetchBody and Fetch have to be defined in the shared protocol, and RawDecoder::open, probably through its LibRaw datastream, has to call fetch before it reads any block it has not fetched yet, and it has to remember which blocks are present. Untouched pages of the mapping are never faulted in. A fetch failure has to make open fail so that Failed is reported. Tests should pin down the bounds checks on offset + length against size, that repeated reads of the same block are not fetched again, and that the decoded output is the same as before.